The Files panel and the Find Icons panel each build their own "Export Family…" button, context-menu action and enabling logic, and the copies have already drifted apart. The Files panel's button has no tooltip. Both lists should behave the same, and future lists should get this behaviour without copying the code again.

Today FilesPanel and FindIconsPanel each create a QPushButton and a QAction on their table. Each sets Qt::ActionsContextMenu, forwards the button's click to the action, and enables both from an itemSelectionChanged lambda. The only real difference is the family test: FilesPanel bounds-checks m_rows and reads isFamily, while FindIconsPanel calls isFamilyRow. Both panels also switch the button off by hand in their fill functions, which is easy to forget. I'll put one factory in the family export header next to exportFamily. It takes the table, an isFamily predicate and an exportRow callback, so each panel keeps its own row model and export path.

Instead of the manual resets, the update runs on itemSelectionChanged and also on the model's modelReset and rowsRemoved, plus once at construction. That way a cleared or refilled list disables the button even if the selection signal doesn't fire. One catch: FindIconsPanel must create m_list before it calls the factory. Tests should check three things. The button and the action are enabled only when a row is selected and the predicate is true. Clearing the list disables both. Triggering calls exportRow with currentRow.